Open-shell (UHF) runs currently report energies and orbitals, and nothing else about the electron distribution. There are no atomic charges, no spin populations and no dipole moment. The QCSchema JSON also cannot carry the wavefunction itself, so downstream tools cannot see the alpha and beta occupations. I want open-shell results to include these properties in the JSON output:

- Mulliken and Löwdin charges.
- Mulliken and Löwdin spin populations.
- The SCF dipole moment.

I also want an opt-in way to embed the wavefunction in the JSON. The numbers should agree with Psi4 on a known radical. The JSON should still validate with QCElemental, showing an unrestricted wavefunction with the right occupations.

The open-shell tests share one cached oxygen triplet run. `oxygen_run` calls velko with `--multiplicity 3`, a molden path and a json path. The QCElemental validation test loads that JSON and checks several things:

- the `uhf` reference and multiplicity 3;
- 9 alpha and 7 beta electrons;
- ten beta orbital energies in extras;
- the energy decomposition summing to the total.

No test inspects charges, spin populations, the dipole or a wavefunction section. As far as I know, the program does not produce any of them for a UHF calculation.

Charges need the overlap matrix. For Mulliken that means PS on the diagonal, and for Löwdin it means S^½ P S^½. The calculation object holds `H` and the basis, but not `S`, so both `compute_rhf` and `compute_uhf` have to keep `m.S` as well. For an open shell, the charges come from P_alpha + P_beta and the spin populations from P_alpha − P_beta. The dipole uses the total density, taken about the coordinate origin. The run function grows an optional properties printout and passes the wavefunction option through to `write_qcschema`. The output header declares a properties block. The details there still need a look while I write them.

Embedding the wavefunction makes the JSON considerably larger, so it should be opt-in. Rather than add a second oxygen run, I add the wavefunction option to the existing cached `oxygen_run` command. The QCElemental script then checks the wavefunction on the same document it already validates. It prints `r.wavefunction.restricted` and the integer sums of `scf_occupations_a` and `scf_occupations_b`. Python prints the boolean as `False`, so the C++ side reads that token into a string before the two integers and then the residual. The order of extraction must match the print order exactly, or every later field shifts. The expected values are `False`, 9 and 7, consistent with the nalpha and nbeta already asserted. Because the flag is passed only to `write_qcschema` and `write_molden` is called as before, the molden-based tests are not affected by the extra flag.

For the numerical check I use the NH2 radical, which is already among the reference inputs. It has a Psi4 1.3.2 oeprop run on the same solution, with values quoted to five decimals:

- Mulliken charges: N −0.27288, H 0.13644.
- Mulliken spins: N 1.15074, H −0.07537.
- Löwdin charges: N −0.17034, H 0.08517.
- Löwdin spins: N 1.11425, H −0.05713.

These are self-consistent. The charges sum to zero, and the spins sum to one unpaired electron. Both hydrogens are symmetry equivalent, so I check atoms 1 and 2 against the same value. I also assert exactly three entries per array, which catches a missing or duplicated atom. The tolerance is 1e-5, matching the printed precision. The row table runs under `SCOPED_TRACE`, so a failure names its key.

The dipole sits in `properties.scf_dipole_moment`, in e a0. Psi4 prints it to four decimals, so the z component is compared to 0.7092 within 1e-4. The x and y components should vanish by symmetry, so I hold them to 1e-8. That would expose a wrongly oriented or non-origin-centred dipole. The new test writes its own JSON file and runs with only `--json`. That also shows the charges and dipole appear without the wavefunction option, which only adds the wavefunction section.